A DNS blocklist reply can arrive cut short, and no test shows how judging such a reply behaves at every possible length. A reply missing any part, even one byte of the final address record, should count as no usable answer. Only the complete reply should yield the listed code.

CDNSClient::judgeResponse takes the reply bytes and the length of the query that was sent. It returns -1 when it finds no usable answer. For a listed address it returns a code, which is probably the last octet of the 127.0.0.x A record. A reply can hold an alias record, type 5, whose name is a pointer back to the question, followed by the A record. To reach the address, the parser has to step over the header, the echoed question, and each record's name, type, length and data. Every one of those steps needs a length check against the buffer. I still need to check that each check is in place, and that a shortfall gives -1 rather than reading past the end.

The other truncation tests cut their input at every length, and I will do the same here instead of picking a few cut points. I build one full reply with two answers, an alias and then the A record 127.0.0.2, using a 19-byte query. For every cut from zero to one byte short of the full reply, judgeResponse must return -1. That range covers a partial header, a cut inside the question, and a cut anywhere in either record. The full reply must return 2. SCOPED_TRACE on the cut length shows which length fails.